On a big embedded database the first read of a table in each program run is noticeably slower than later reads, even when the system already has the file in memory. Every first touch of a page of the database's memory map costs the process a little, and on tables of tens of megabytes (and on some virtual machines) that adds up to a visible delay when a person first opens a table. I want that cost paid while the program sits idle. It must never read from disk, never wait on another program's lock, and never get in the way of the user's own work.

Right now the SQLite client only prepares and runs statements and checks whether the file went missing. Nothing touches the memory map ahead of time. The first query that walks a large table therefore takes a page fault on every page of the mapping it reaches, even when the page cache already holds the data. The delay comes from building this process's page tables for the mapping, not from the disk, so reading ahead into the cache would not help.

The pages I touch have to be in SQLite's own mapping. A second mmap of the file would fill page tables that SQLite never uses. So I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and ask its methods for a window with `xFetch`, later releasing it with `xUnfetch`. That needs `iVersion` of at least 3 and both methods present. If `xFetch` hands back nothing, the file has no map (a network share, a read-only foreign file, or the window reaches past the map), and the warm-up simply ends. To avoid disk reads I call `mincore` on the window and read one byte only from each page the system reports resident. I read through a volatile pointer and keep the sum in `m_warmUpSum` so the compiler cannot drop the reads. `mincore` wants a page-aligned address, so I check alignment against `sysconf(_SC_PAGESIZE)` first.

The file must not shrink while I hold the window. Stepping `PRAGMA page_count` to its row opens a read transaction, and that transaction lasts until the statement is finalized. I keep the statement owned until the step returns, so the unfetch happens first. With a rollback journal a writer's lock would stall that step, and I don't want an idle chore waiting on another program. So I set the busy timeout to 0 just for that step and put it back to `SqlSqliteDialect::BusyTimeoutMs` afterwards. If I can't get the row, the warm-up stops. The end of the range is page count times page size, capped by `xFileSize`, because pages written since the last checkpoint may exist only in the write-ahead log.

Each call does at most `WarmUpSliceBytes` (1 MiB) starting at `m_warmUpOffset`. It returns true while there is more to do, which keeps the event loop responsive. I set the offset to -1 at the start of the step, so any early return ends the warm-up for good, and I only move it forward after a successful slice. Outside Linux the step just returns false.

Around this, `SqlClient` gets a virtual `warmUpStep` that defaults to false. The client's header gets the offset, the sum and the slice constant. The connection needs a timer that calls the step from the event loop, holds off while a transaction is open, resumes when the transaction is over, and exposes `warmingUp()`. How the connection actually wires that timer into transactions still needs a careful look on my side.

Tests should pin down several things. After the warm-up, the process's resident bytes mapped from the file, read from `/proc/self/smaps`, should grow to cover the file. Pages not already resident must not be pulled in. The warm-up should end rather than block while another connection holds a lock. And at the connection level, the warm-up should wait during an open transaction, leave that transaction's work alone, and run to its end once the transaction rolls back.